The catalog capitalize command still carries its own copy of the sequence that other write commands are moving away from: open the session, build and check the request, handle --dry-run, call the API, then print either the raw answer or the human summary. The copies drift apart and are tedious to review. I want capitalize to go through the same shared command path as its sibling commands. Its behaviour must stay exactly as it is today: validation errors, the dry-run banner and body, raw output, and the "OK", migrated and "verify with" lines.

Right now `run` calls `cli::Open` itself and builds a `CapitalizeCatalogRequest` from the bc id flag, the session's advertiser id and the catalog id flag. It runs `Validate`, then checks `kDryRun`. On a dry run it writes `cli::kDryRunBody` to stderr and a hand-formatted JSON body to stdout. Otherwise it calls `api::catalog::CapitalizeCatalog`. When output is not human, it returns `output::PrintRawJSON(raw)`. When it is human, it writes "OK", the migration line and the verify hint. Image upload, OA create and set upload are being moved onto `cli::Requested`, which takes a build step, the API call, a human printer and a dry-run form. Capitalize should use that same path so that none of these commands keeps a private copy of the sequence.

I split the work into three parts. A build function returns the validated request as a `Result`, so a `Validate` failure still stops the command before the dry run, as it does today. A dry-run body function keeps the existing `%q` format string, now through `gofmt::sprintf`. A human printer takes only the request, because the answer's data is an empty object and nothing in it is worth printing. OA create and set upload describe their dry run with a QZ_JSON struct, and I could do the same here. I choose not to, because a JSON encoder may escape strings differently from Go's `%q`, and I want the dry-run text to stay byte-for-byte the same. I leave the banner and style at their defaults. I expect those defaults to give the same `kDryRunBody` banner on stderr, but I still need to check that in `DryRunForm`.

The `core/output.hpp` include goes away, because printing the raw answer probably now happens inside the shared runner. I need to confirm that `Requested` accepts a human printer that takes only the request, and a call that returns a raw answer, not a typed one. I also need to confirm that it opens the session the way `cli::Open` did.

Tests should fix four things. First, a dry run prints the same banner and the same quoted body, including ids that contain quotes or backslashes. Second, a missing required id still fails validation before anything is printed. Third, non-human output is still the raw JSON. Fourth, human output still writes "OK" and the verify hint to stderr and the migration line to stdout.